The main dialog cannot be fully used from the keyboard. Tab skips both radio groups, so the conversion option and the language cannot be reached without a mouse. No control has an Alt+letter shortcut. Cancel also comes before Convert in the tab order. I want a conversion to be possible by keyboard alone, in every language:

- Each radio group is one Tab stop that lands on its checked button.
- The arrow keys move and wrap within a group, skipping hidden buttons.
- Frames, push buttons and options get underlined mnemonics that never collide within a language.
- A frame's mnemonic focuses the first control inside it.

Today `IsTabStop` takes only a `ControlKind`. Fields and push buttons are stops and radio buttons are not. The Qt test's tab order shows this: the two paths, then `IDCANCEL`, then `IDC_CONVERT`, then the via field when it is enabled. The option and language groups are never reached. No control text carries a mnemonic mark, so Alt gives nothing. Cancel comes before Convert because the template lists it first.

The root cause is that tab behaviour depends on a control's kind. It needs to depend on the control's place in a group and on what is checked now. A kind-only predicate cannot say "the first button of a radio group". So I am changing `IsTabStop` to take the `ControlTemplate`. The template marks the first button of each group as a stop, matching `WS_TABSTOP`/`WS_GROUP` in the dialog resource.

The live behaviour belongs on `DialogModel`:
- `TabStops()` lists the checked button of each group plus the enabled, visible fields and buttons.
- `NextTabStop` treats any radio button as its whole group, wraps, and takes 0 as a starting point.
- `NextInRadioGroup` wraps past hidden and disabled buttons.
- `MnemonicTarget` hands a frame's key on to the first stop after it.

I keep this in the shared model rather than leaving it to each window toolkit. There are probably two front ends, a Win32 resource and a Qt window. The Qt one would otherwise need its own ad-hoc focus rules, and the two would drift apart. `RadioGroupOf` gives both front ends and the template test the same notion of a group.

Mnemonics use the Windows convention. An '&' in the text marks the next character, and "&&" shows a literal '&'. `MnemonicOf` returns that character in upper case, or 0. `WithoutMnemonic` strips the mark for display.

Several edge cases need care:
- A trailing '&' marks nothing and stays in the text.
- "Save && &quit" must show one '&' and give Q.
- An empty string gives 0.

Each language's texts then need distinct keys. Examples:
- English: I, O, P, L, C, Q.
- Dutch: I, U, V, T, C, E.
- German: E, A, V, S, K, B.
- The options use their digits.
- The Browse buttons get no mnemonic.

Collisions are the real risk when translators edit strings, so the test checks that no key repeats across the whole merged text map for each language.

Other parts have to follow:
- The template order moves Convert and Cancel to the end, Convert first.
- The via label and field move to sit right after option 6, so a group holds nothing but its buttons.
- The Win32 template test must call `IsTabStop(control)`.
- That test must also check that each radio group forms its own dialog-manager group with exactly one stop, on its first button.
- The Qt tests should compare displayed text through `WithoutMnemonic`, walk the new tab order, and drive a keyboard-only conversion.
- The existing language-text test compares Convert's text through `WithoutMnemonic`, since translated texts now carry marks.

The tests should pin down:
- the exact stop list for option 1 with English and for option 6 with German (the via field appears only with the latter), plus Tab and Shift+Tab wrap over every stop;
- that an unchecked option steps to the stop after the group or to `IDC_BROWSE_OUTPUT` before it;
- arrow wrapping, including German to English past the hidden French button, and 0 for controls in no group;
- mnemonic targets for each frame and for ordinary controls, and 0 for `IDOK`, which the dialog lacks.